The source tree is not formatted consistently. Some short helpers are written on a single line and others are expanded, long literals are wrapped by hand in different ways, trailing comments in the same block do not line up, and at least one file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. The project's configured formatting style should be applied uniformly across the code and the tests, including the undo-snapshot tests, without changing any behaviour or test expectations.

The undo map test file drifts from the style the rest of the tree is moving to. The helpers in `FakeDoc::Add` and `UndoMapTest::Show` each sit on one line, and the free functions `Device` and `Bank` each pack a declaration, several statements and a return onto one line. The expected byte vector in `SnapshotFileIsThePackedLittleEndianRecord` is wrapped wherever it happened to fit. The trailing comments on the `patch(...)` entries in `DamagedSnapshotFileIsNeitherTrustedNorWrittenBack` are aligned with each other but not with the comments on the lambda entries above them. The file also ends with an extra blank line after the namespace close.

The cause is simply hand formatting that never went through the formatter. The neighbouring files show the same symptoms. There are over-long lines in the CSV tests, over-padded trailing comments in the code page tests, a constructor initializer on one line in the iconv `Converter`, and a `||` continuation placed differently from its operand in `BuildsAnyBlock`. I want one pass of the formatter over everything rather than fixing this file by hand. A hand pass would create its own private idea of the style and the drift would start again. Running the tool keeps the result reproducible, and a future check can confirm it stays so.

The style is not "expand everything". In `CMainFrame::OnBoxChosen` the short `case` bodies collapse onto their labels, while short function bodies here get expanded. So I accept whatever the configuration produces, including collapsing some lines, instead of imposing a preference file by file.

The byte vector needs care. The reflow puts twelve elements on the first row and eleven on the second, with padding so the columns line up. The order and the values have to stay exactly the same, because that list is the packed little-endian record the test pins down. Only the line break moves. The comma expression inside `Show`, which assigns both `shown.code` and `shown.bank`, must survive as one statement even though it moves onto its own line. The `patch("\x12", 1, 0)` entry and the two count-corruption entries keep their arguments and comments. Only the comment column changes.

The adjacent string literals in the CSV import table are the other subtle spot. The fragments are separated on purpose: splitting `"\xFF\xFE"` from `"1\0,\0"` stops the hex escape from swallowing the following character. The formatter may break them across lines, but it must not join them. The explicit lengths passed to `std::string`, 14 and 10, depend on the exact byte content, so I will read those entries after formatting to make sure nothing merged.

No test expectations change, and I add no new tests. What has to hold is that the whole suite builds and behaves exactly as before, because every edit is whitespace or a line break. I will confirm that by rebuilding and running the tests after the formatting pass. I will also run the formatter a second time to check that it is idempotent and produces nothing further. If it still does, the configuration and the committed sources would keep disagreeing, and the noise this work is meant to remove would come back.